Several test files have lines that run past the project's line-length limit. Examples are long ASSERT_EQ/EXPECT_EQ calls, class heads that derive from a fixture and a WithParamInterface, and OnKeyMenu calls. The formatter flags them, and they are hard to read in side-by-side review. Wrap them to fit the limit. Test behaviour must not change.

This router test file has two lines over the limit. One is the ASSERT_EQ in the apply test, which reloads the selected profile and compares the result with ProfileReadResult::Read. The other is the ProfileOptionTest class declaration, which derives from RouterTest and ::testing::WithParamInterface<ProfileOptionRow>. The same kind of overflow shows up in the main-window and buttons-page tests, so I'm fixing them all in the same pass. I'll use the formatter's own style: break after the comma, align continuation arguments under the opening parenthesis, and put the second base class under the first.

I considered shortening names or adding local variables to fit. That would change the code's shape for no real gain, so pure whitespace wrapping is the better choice. It keeps every test's logic and assertions exactly as they are. The ProfileOptionTest suite and its kProfileOptionRows instantiation stay untouched. No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter over these files produces no further changes.